Two observers each keep a private copy of the same switch that turns a match decision into its report name ("pair", "reject", "drop_a", "drop_b"). These copies can drift apart. One shared naming should live beside the outcome enum, so every report agrees.

Right now this recording observer has its own file-local outcome_name, and on_match uses it to prefix each decision string before first_lines(a, b). The replay observer has an identical anonymous-namespace copy that fills the "outcome" JSON field. Nothing ties the two to the MatchOutcome enum. If someone adds a value or renames one, a copy can be missed, and only the "?" fallback would show it. I'll declare a single match_outcome_name in the header next to the enum, with a comment listing the four names, and define it in the matcher source. Then I'll delete both local copies and point the callers at it. I considered having one observer expose its copy for the other to use. I rejected that because the name belongs to the decision, not to any one view.

The strings and the "?" fallback stay exactly as they are, so recorded decisions and JSON lines don't change. A test should assert that each enum value maps to its expected name. It should also check that a recorded decision still reads like "pair 12/13".